When the main window is closed while the controller's serial port is still connected, the port is closed without any word to the user. Toggling Connect off already reports "Disconnect from controller.", so closing the window with the port open should report it too.

In TForm1::closeEvent the timer and pilot are reset, the easy cab is closed, and then ComPort1->close() runs with no message. Turning the connection off through the Connect action already sends "Disconnect from controller." through program_.message, so a user who leaves the port open and closes the window never gets that notice. I can't just send the message unconditionally, because the port may never have been opened, and a spurious disconnect notice would be wrong. So I record ComPort1->is_open() just before closing the port and send the message only when it was true.

I place the message after the drive is closed and the device check is done, before the dialogs are hidden and the event is accepted. The window test should connect the port, clear the recorded messages, close the window, and expect the messages to be exactly that one disconnect line, with nothing else sent and nothing sent twice.